This postcard address-wrapping check program probably uses standard-library facilities without including their header directly, so a stricter toolchain could fail to build it. The very long address literal also breaks the line-length style. Make it include what it uses and keep lines readable.

The program includes algorithm, cstdio and vector, then in main sets WLabel's font from AddressMemo's font at the HagakiQuickRep zoom and measures a long Hokkaido address built with QString::fromUtf8. It probably relies on something declared in cstdlib, such as an exit status or environment lookup, that currently arrives only through some other header. I still need to check exactly which calls those are. Including cstdlib directly is the honest fix. Adding a local declaration or depending on Qt headers to pull it in would just trade one fragile dependency for another.

The address definition runs past a sensible width. I only move the fromUtf8 call onto a continuation line. The literal must keep every character, because the long address is the case being measured, and splitting it into adjacent literals would leave the measured string unchanged. Behaviour should be unchanged, so the check is that the program builds cleanly and produces the same line breaks as before.